With the rk4 scheme, a DT that passes the stability check can still let Runge-Kutta's own damping quietly drain the energetic waves of the initial state over a long run. Users get no sign of this. The start message should show how large omega DT gets for those waves. When the damping is significant, the run should warn and say which DT would keep it small.

Right now start_message takes the params, settings, start clock and dt_limit. Its first line gives DT and the stepper's limit in brackets, and nothing says how accurately RK4 carries the waves that actually hold the energy. The limit is about stability only. For a wave, RK4's one-step energy factor is 1 − θ⁶/72 + θ⁸/576. So at moderate omega DT the wave is stable but still loses a real share of its energy over NSTEP steps.

I'll add a defaulted `const WaveStepAccuracy& accuracy = {}` parameter, which keeps existing callers compiling. When `accuracy.any` is set, the bracket gains the largest omega DT and its |k|. With etdrk4 the default value leaves the bracket as it was, since that scheme carries linear waves exactly. run_simulation computes the figures only for rk4 and passes them in. The warning on loss above 1 % lives in run_simulation and not in start_message, so it is probably printed even with --quiet.

Tests should pin two things: the bracket text when `any` is true, and the unchanged line for the empty default.